The simulator cannot fake a write that fails or a write that gets lost. Only random drops and corruption, fixed exception rules, delays, split segments and connection closes are available. To test how the client handles its write-and-verify logic and its retries, the simulator needs a deterministic way to refuse the N-th write request, including the client's retries of it. It also needs a way to acknowledge the N-th write without storing it. Each fault should trigger only once, and both must be settable from the command line.

Right now ParseCommandLine recognises --delay-ms, --split-tcp, --close-after and --exception. The only fault that touches writes is an exception rule, which fires on every request to its registers, so a one-time write failure can't be simulated. I'm adding failWrite and loseWrite to FaultSettings, both counted over write-multiple requests since SetFaults was called, with 0 meaning off. They get parsed here with a lower bound of 1, so passing 0 on the command line is rejected instead of silently doing nothing. The help text needs to say that a refused write stays refused while the client resends the same PDU, until some different write arrives.

ServerCore::Handle counts the writes and keeps the refused PDU. That way a retry also gets exception 04, and reads don't advance the count. A lost write returns the five-byte echo and skips HandlePdu. SetFaults resets the counter. The option test should check that both values are parsed. The sim test should check retries, that reads are ignored, that the register value is unchanged, and that counting starts over after SetFaults.